The image list carries its own hard-coded English and German wording. This covers the progress window titles for searching and analyzing, the found, analyzed and added counter texts, the one-image and many-image counter suffixes, and the words in the open-dialog filter descriptions. Other forms have the same problem. Adding a language, or fixing a phrase, means editing code in several places, and the wording can drift between windows. All user-facing text in the list should come from the shared per-language text store, so every language shows consistent wording without changes to this code.

Today the image list builds its progress and counter texts in Texts(Language). It holds two static ListTexts tables, one English and one German, and picks between them with a language == German check. Every other language silently gets English. CounterText, AddOrdner and AddDropped all take a const reference to one of those statics. OpenDialogFilter starts from German filter descriptions. Only when the language is English does it run three base::ReplaceAll passes that swap "Bilder", "Bild" and "Alle lesbaren Dateien" for English words. The strings live in code, and that is the whole problem.

The surrounding forms are already moving their captions, radio and check labels, and menu texts out to the shared text store in forms/Texts.h. The wizard caption now asks Text(language, TextGroup::MainWindow, ...), and IsKeepEntry and IsCustomEntry go through IsSpecialText. The list should follow the same route. I'll make Texts look up each slot with forms::FindText in the MainWindow group, under the keys "searching", "analyzing", "found", "analyzed", "added", "count_one" and "count_many". The ListTexts struct stays as a convenient bundle, so the call sites keep reading t.searching and the like.

There is one subtlety in the return type. The old function could hand out a reference because the tables were static. The new values are built per call, so Texts returns ListTexts by value, and the three callers have to change from const ListTexts& to a plain const ListTexts copy. The copy holds only const char* pointers. Those pointers come from the text store, and I'm assuming the store owns them for the program's lifetime; that is worth checking in Texts.h. A missing key must not put a null pointer into std::string concatenation in CounterText. I'll fall back to an empty string, which degrades to a bare number or a blank title rather than a crash.

For the filter, I'll keep the German table as the base rather than introducing a second table. For each entry I'll apply forms::ConvertSpecial with the keys "images", "image" and "readable", the same special-text mechanism the custom and keep entries now use. The "images" key must run before "image", or "Bilder" would become "Image" plus "er", the same ordering the old ReplaceAll chain relied on. ConvertSpecial should leave German text alone when the language is German, which needs confirming. The decision to replace now rests on the store instead of an English-only branch, so other languages can translate the filter too.

Tests should check several things. CounterText should yield the one-image suffix only for exactly 1, and the many-image suffix for 0 and 2. German and English should produce the same strings they did before. A language missing a key should give an empty suffix, not undefined behaviour. The English filter descriptions should read "Images", "Image" and "Any readable Files" as before. The German ones should come through unchanged.